Every Decimal stored in a recordset cell is currently copied to the heap. Prices read from NUMERIC columns are Decimals, so each one costs an allocation and extra memory per row. Small Decimals should be stored as compactly as numbers and dates already are. Reading one back must still give exactly the same value and the same scale.

Today Cell packs numbers, dates, Booleans and short text into its 16 bytes. Any Decimal goes to the heap through bits_.decimal and a new Decimal. Most decimals in practice, such as a price with a few digits, have a coefficient that fits in 64 bits. So I will add a kSmallDecimal kind. It keeps the coefficient in bits_.i when that coefficient lies within the int64_t range, comparing inclusively against std::numeric_limits. The scale goes in len_, which means nothing for a non-text kind. I prefer this to a pooled or shared Decimal because it costs no extra field and reuses what the union already has. Get rebuilds the value with Decimal::FromParts from the coefficient and scale, and it must keep the scale exactly, since 1.2345 and 1.23450 compare equal. Coefficients that do not fit stay on the heap as kDecimal.

The class comment needs updating. Release probably needs nothing, because the new kind owns no memory, but copy and move should still be checked so they treat it as plain bits. The round-trip test should add a coefficient of 2^70 at scale 28, which must take the heap path, and -1 at scale 0. For every Decimal, the test should check that scale and coefficient read back identical, not just that the values compare equal.